When several photos are processed side by side, the threads hand off to each other through one mutex, and they notify one another while that mutex is still held. A woken thread, often the run thread on the same core, wakes only to block on the lock. It then waits until the notifier is scheduled again. Workers and the waiting run thread lose time this way, and throughput with many photos in flight suffers. The handoff between workers and the waiter should not make the woken side wait on a lock the waker still holds.

Today `startWhatFits` runs with the lock held and calls `queued_.notify_all()` itself whenever it admits a photo. `work()` marks a photo done, lowers `bytesRunning_` and calls `progress_.notify_all()` while still holding `lock`. `wake()` holds a `lock_guard` across its notify. In each case the thread we wake needs `m_` at once. If it takes this core, it blocks on a mutex whose owner is not running, so it cannot go on until the notifier is scheduled again. The next worker is held up the same way.

The fix is to notify after releasing the lock. `startWhatFits` can't unlock by itself cleanly, because it is called in a loop that reads `photos_` under the lock right after. So I make it return whether it started anything, and the caller in `waitFor` unlocks, notifies `queued_`, and relocks. The header comment and declaration change to match. In `work()` I unlock around `progress_.notify_all()` and relock before the loop goes on, because the loop expects the lock held. In `wake()` I still take and drop `m_` before notifying. Otherwise a waiter that has checked its predicate but not yet slept could miss the wakeup. The scoped empty block keeps that ordering.

Notifying outside the lock is only correct because every state change happens under `m_` before the unlock. Waiters re-check the predicate after waking. Any other callers of `startWhatFits` need a look, since they now have to notify on a true result or they lose the wakeup. A test should run many photos through several workers and check that every `waitFor` still returns and that `wake()` and close are never lost.